Online play can only be started from the command line, and the room code is only printed to standard output. A player who hosts or joins from the game's menus, or who plays on the web page, is never told the room code or that the session ended. The game should tell them in a window.

Today COnlineGame::Frame runs the client. Once the room number is known it prints "vexlor: hosting" with the room code to stdout, then clears m_announce. The window never learns the room code or that the session stopped. With menu items and dialogs for hosting and joining, the app needs a signal to pop up a message. I'll have Frame post ID_ONLINE_NEWS to the main window's native handle through backend::PostCommand. It fires when the room is first announced, or when Running() turns false. Posting, rather than calling the dialog directly, keeps a modal loop from starting inside the frame tick.

The post is gated by a public m_tellPlayer. The app sets it only when a session started in a way the player should be told about, which at least includes the page edition's command-line start. After an announce it stays set, because Running() is still true, so a later end is reported once more. On end it becomes false, so the message isn't posted every frame. Leave() clears it, since a deliberate leave needs no notice. I must guard against a missing app, main window or native handle. A test should check exactly one post at room-known time, one at session end, and none after Leave.